This file still includes the old FileSystem and Platform header paths and pumps events through LinuxProcessEvents. The project is moving these into shared base and port locations and putting SDL services behind a common layer. It should follow, so the wait loop keeps building and keeps working.

WaitWithEvents polls until durationMs passes on GetTickCount. On each pass it pumps pending events, then returns early if LinuxKeyDownCount has changed or app->shutdown is set, and otherwise sleeps 10 ms with SDL_Delay. Right now the pump step is LinuxProcessEvents. The includes point at framework/app/FileSystem.h and platform/Platform.h. The event pump and its neighbours now get FileSystem from base/ and Platform from framework/port/, and the SDL-specific helpers such as cursor hide/show and event processing come from platform/SdlServices.h under Sdl names. So I repoint the two includes, add the SdlServices include, and call SdlProcessEvents.

A rename alone keeps the loop behaviour as it is. The early-exit conditions and the delay stay untouched. LinuxKeyDownCount remains in the Linux window header. The test fixture still calls LinuxProcessEvents, so I need to check whether that name is kept as an alias or the fixture needs the same rename. A test should confirm that a key press or a shutdown during the wait still ends it early.